Recordings whose LTC has passed through a high-pass filter, an all-pass stage or a camera's audio input often come out unreadable. The square wave arrives as spikes, or rotated in phase, so its middle crossings fall anywhere inside a cell and the reversal finder reports nothing usable, even though a listener can plainly hear timecode. A file that holds NaN or infinite samples also distorts the reported peak. The decoder should read such degraded LTC when plain crossings fail, keep reading clean LTC as before, and report how many samples were not finite numbers.

Today the edge finder has one way to find reversals. It works through each channel in blocks of 4096 sample frames and keeps an envelope (level and middle) that follows each block by a quarter. A reversal is where the signal crosses that middle and then reaches 0.4 of the level beyond it. This copes with noise, offset and slowed edges. It fails when the waveform's shape is the problem rather than its amplitude. A high-passed square wave spikes at each transition and decays back toward zero, so crossings of the middle wander away from the true transitions. A phase-rotated one crosses at arbitrary points in the cell. Separately, `peak()` is described as the largest sample magnitude, and a NaN or infinity passing through would spoil it.

I want a second way of finding reversals that looks at where the signal steps rather than where it crosses. At a transition of any filtered square wave, the difference between samples just before and just after is large, whatever the baseline does afterwards. So I am adding `Way` with `kCrossings` and `kSteps`, a `way()` getter and `switchWay()`. The step path needs its own state: a 16-sample ring of recent samples with a running counter, the step measure at the last two sample boundaries (so a peak can be recognised once the measure turns down), the typical size of recent reversal steps, the mean of the measure overall to separate steps from noise, and the count of samples since the last reversal. `scanAll` branches to `scanSteps` when the way is steps. In crossings mode it still copies the last samples into the ring so steps can take over without a cold start.

I am not replacing crossings with steps. On clean or merely noisy LTC, crossings are proven and tolerate slow edges that a step measure would smear. Nor is the finder choosing by itself. The channel reader already knows when frames stop decoding, so it is better placed. When no frame has come for a while and `hearsSignal()` says the last block was not silence, it scans the piece with a copy whose way is switched and keeps whichever reads frames. That is why `switchWay` must reset each way's state: it clears `haveEnvelope_` and `pending_` so crossings measure afresh, and zeroes the step measures and `sinceStep_`. `restartAt` keeps the way.

In the crossings path I am also tightening two cases. A dropout or a sudden level drop can leave a block judged against a stale envelope. A block may then need reading again from its start, so I am capturing its starting count, reversals, state, pending reversal and pass-over in a `Resume` record. The first block that has signal again after silence gets `resumeAfterSilence`, so the first reversals after a gap are not lost to the fresh envelope.

Edge cases include pieces shorter than the 16-sample ring, a switch in the middle of a pending crossing, and silence, where probing would only waste work, hence the `hearsSignal` guard. Non-finite samples must be left out of the peak and counted in `nonFinite_`, exposed through `nonFinite()`. The peak comment changes to say "finite". Since `std::array` is now used, the header needs `<array>`.

Tests should pin down that a high-passed or all-pass-rotated LTC square wave decodes once the reader falls back to steps. Clean LTC should still decode in crossings mode and never switch. Switching back and forth should produce no spurious reversal at the switch. Samples of NaN and infinity should be counted and should leave the peak at the largest finite magnitude. Reversals just after a silent stretch should be found.